The planned copy of a block needs three operations that the in-memory test double of the spreadsheet automation does not yet provide. It cannot judge a block's rows against the rows already placed, copy only the kept rows into the columns a plan assigns, or split merged ranges in a source by filling their cells. Because of this, the shared contract tests cannot run the planned copy against the fake. The fake should behave as the real engine does, including merge handling and error reporting, so that the contract tests check the same behaviour on both.

The automation interface is gaining pure virtuals: `selectRows` and `copyRows` on a range and `fillMergedCells` on a worksheet. The engine already implements them. `FakeRange` and `FakeWorksheet` will not compile until they do too. The fake keeps each sheet's cells in a map keyed by (row, column), with a separate `cellFormats` map and a `merges` vector. `copyTo` and `pasteSpecial` work over those through the clipboard. Nothing in the fake yet knows about a `BlockPlan`, a `RowSelection` or a `RowDigestSet`.

For `selectRows` I don't want to reimplement the row rules. The shared `merge::selectRows` takes the plan, the seen set, the row bounds and a walk callback, and I will hand it a walk built over the fake's storage. The map is ordered by (row, column), so `lower_bound({first, 0})` starts at the first row, and each row's cells sit next to each other. I gather the cells within the range's columns with a non-empty displayed text, keyed by their offset from the range's first column, and pass them to `visit`. Rows left with nothing are skipped, and the walk stops as soon as `visit` returns false. The walk receives a `RowTexts` argument, but I ignore it: the fake always gives every text, which a walk may do. The engine turns numbers in a date style into dates. The fake has no number formats, so numbers come out in their shortest form through `displayedText`. That is why I bring in the value-text header.

I considered building `copyRows` out of the existing primitives, with one `copyTo` per row and `merge()` afterwards. That path carries whole rows with their merges, though, and cannot move single columns to the places the plan gives them. Writing straight into the destination sheet's maps is simpler and lets me match the contract exactly. If the source's book has `copyFails` set, I set an `OperationFailed` error and return 0. Next I take the lowest and highest mapped target columns to get the placed rectangle. With no rows or no mapped column the function returns 0 and sets no error. If the rectangle falls outside the grid, the error is `InvalidReference` "rows beyond the grid". Cells are copied only for mapped columns, and empty cells without a format are skipped. When a copied cell has no format, the destination cell's format is erased, so a stale format cannot survive. Destination merges that overlap the placed area are removed.

For merges, I clip each source merge to the range and skip it if nothing is left or if one cell is left. I then record the selection positions of its rows. A merge is rebuilt only when all its clipped rows are kept and every column maps to consecutive targets in order, starting from a mapped first column. A merge with some rows kept that fails this test is counted as unmerged. A merge with none of its rows kept is not counted, because it was never placed. The cells of a merge counted as unmerged still arrive with their values and formats, since those were copied cell by cell.

`fillMergedCells` keeps every merge that does not overlap the area. For each one that does, it copies the top-left value and format, or the absence of a format, into each cell of the intersection except the top-left cell itself. It then drops the merge and counts it. This happens in memory only, like every change the fake makes to a source.

The typed contract test should pin down the details: reordered columns with a stop marker, skipped trailing rows, a dropped column with blank-row skipping, the resulting values in the target area, which cells keep bold, which merges survive, and the unmerged counts. For example, a merge whose rows were never placed must not be counted.